Every source line of a pre-formatted block keeps a PreFormLine record for the whole conversion, and that record still carries a full origin position inline. Only lines read from an included file need one that differs from the line's own position, yet every line of a large table pays for it. I want the record down to 48 bytes from the 56 it is allowed now. Lines of the main file should carry no origin of their own. Origin, display and raw texts must still read back exactly as before, including after the texts are replaced. Callers should read the origin through an accessor.

Today PreFormLine holds `originPosition` as a plain SourcePosition member, next to `position`. Texts other than the layout text already live in an OtherTexts record. That record sits in the arena just before the layout text and is found through the `hasOther` bit. It holds the display and raw texts as LineText values (pointer and length), the replacement pairs and `layoutBytes`. The origin is the obvious next thing to move there. For a line of the main file it repeats the line's own position, so only included-file lines need a separate value.

Moving it makes OtherTexts larger, and more lines would have one, so I also want that record small. Instead of two LineText pointers, I store the display and raw bytes in the same arena block, right after the layout text, each followed by a NUL. OtherTexts then records only where each text comes from. A source value says whether display is the layout text or its own bytes, and whether raw is the layout text, the display text or its own bytes. It also records `displayBytes` and `rawBytes`. Display() and Raw() stop being inline one-liners and find their text by offset from `layoutText`. When raw equals a display that is not the layout text, it points at the display bytes, as the old code did when it reused `other.display`. OriginPosition() returns `Other().originPosition` when `hasOther` is set and `position` otherwise.

The old constructor and Place split the work oddly. The constructor decided `ownDisplay` and `ownRaw`, copied the texts and had its own early return. Place took precomputed `displayIsLayout` and `rawIsLayout` flags and checked a second time. Each setter rebuilt a full OtherTexts through CurrentOther. I want all of that decided in one spot. Place takes the layout, display and raw views, the replacements and the origin, and decides ownership itself. It compares pointers first and bytes only when the pointers differ. Then it either copies the layout text alone, clearing `hasOther`, or writes the record and all needed texts in one allocation. The constructor, SetLayout, SetDisplay and SetRaw become thin calls into it, and CurrentOther goes away.

One edge case needs care. SetLayout and the other setters pass views of the current display and raw texts, which live in the old block. That works because the arena does not free: the old bytes stay put while Place copies them into the new block. A line stays plain only when it needs none of the extras. Its display must be the layout, its raw the layout, no replacements, a same origin and no wide text. "Same origin" compares `unit` and `line` of origin and position. On a wide line `length` is the display width, so `layoutBytes` must still come from OtherTexts; the rule that wide lines always get the record remains. CutLayoutFront still needs a look to confirm it goes through SetLayout and picks this up.

The static_assert on `sizeof(PreFormLine)` drops from 56 to 48, and the class comment has to describe the new layout. Every reader of the member must switch to the accessor. That includes AddColumn in this file, ScratchLine, ConvertRowForOutput and MergeLastTwoColumns. Other readers probably exist and need a search.

Tests should pin down several things. A line from an included file returns its origin, not its position. A main-file line with identical texts gets no OtherTexts. Display and raw that differ from the layout, that equal each other, or where only one differs all read back correctly. Replacing the layout on such a line keeps its display and raw. Setting the display back to the layout text drops the own copy. A wide line reports its width in `length` and its byte count in Layout(). Replacement pairs survive each setter.